Every window of the stepper-motor control station is Chinese only, whatever the system's locale. Users who read English need an English interface. They want a choice in the application (File) menu that is kept for later starts, and a command-line override for a single run.

Today the application button's menu in CMainFrame::CreateRibbon holds exactly one action, the about box, and the UI strings are hard-coded QStringLiterals. That is why no translation can reach them. I am moving the user-visible texts to tr() or QCoreApplication::translate, with QT_TRANSLATE_NOOP for file-scope constants such as the frame title. I am also installing a translator in RunQuintara before the first window is built. The language comes from --lang or from the stored choice in the main profile, and Chinese stays the default. If the English texts fail to load, the program says so on stderr and stays Chinese. I prefer this to switching the language live, because every window takes its texts when it is built.

The new entry goes into the application menu after the about box as a submenu titled bilingually, "语言 / Language". That way it can be found in either language. Its choices sit in an exclusive action group, with the stored one checked. The test should pin down the order: the about box at index 0, the language entry at index 1, and exactly two actions in the menu. It should also keep checking the Chinese text of the about action under the default language.